The launcher sometimes starts GNU Chess on a busy machine and the engine never wakes up. It stays silent through the whole protocol negotiation, and the launcher waits a long time for a first word that never comes. Then it carries on with an engine that will not play. A silent engine should instead be given up on sooner and started afresh, a few times, so that a one-off failed start does not spoil the session. An engine that cannot be launched at all should still be reported as it is today.

Today main builds one Engine, starts it, and calls Negotiate once. Negotiate sends "xboard" and "protover 2", then waits up to kFirstWordWait, currently 20 seconds. While the engine is silent it nudges it with empty lines every kNudgeInterval. If the engine never speaks, the local flag spoke stays false, and main has no way to know. It goes on with whatever Features came back, probably none, and names the engine after the command. Nudging helps an engine that is merely sleepy but not one that has really hung at startup. Waiting longer does not fix that case either. A fresh process is the thing that does.

I will make Negotiate report whether the engine spoke by turning spoke into an out-parameter of type bool&. The other option is putting the flag into Features, but Features holds what the engine declared, not how the talk went, so the out-parameter keeps that struct honest. main then loops up to kStartAttempts, three times. On each pass it stops any earlier engine, makes a new one, starts it and negotiates, and it breaks as soon as the engine spoke. Engine is held in a unique_ptr so each attempt gets a clean object; I would rather not assume that Start can be called again on a stopped Engine. After the loop, a reference named engine points at the survivor, so the rest of main needs no change. I lower kFirstWordWait to 8 seconds so three attempts cost about as long as one wait did before. The later wait for more features, once the engine has spoken, stays as it is.

As for edge cases: if Start fails on any attempt, the launcher still prints "cannot start" and "no engine" and exits with 1. If all three attempts stay silent, the last engine is kept and the launcher proceeds as it does now. Each retry is logged so a slow start can be traced. I still need to confirm that Stop reaps the child and closes its pipes before a new one is spawned.

A test should use a fake engine that stays silent on its first launch and answers on the second. It should check that the features from the second launch are used and that exactly one retry is logged. A second test should use an engine that never speaks and check that startup gives up after three attempts.